When a check of the staging tables finds a duplicate Id among many expenses, the finding should say which value repeats and which expense already holds it. The value should be quoted as its key text would be, matching the text-based findings, and a test should pin this.

The staging test with many expenses checks that exactly one duplicate is found, on the row of the second holder and at the path Expenses/Expense[n]/Id. Nothing pins the message, so it can drift unnoticed. The staging tables probably hold these values as numbers rather than text. A message built with a generic number format could then quote something like '2.0' or an exponent form, while the same Id read from text is quoted as '2'. I want the number quoted by its key text, the same text the key of that number is. It should also name the path of the first holder, so the user sees both ends of the clash.

Amounts have the same concern. A number should count as rewritten exactly when its key text would be. That is why the number and text paths of the amount rewrite are compared over awkward values, including -0.0, 0.1 + 0.2, very large and very small numbers, and values near two decimals. The test here pins the full message, "'2' is already the Id of Expenses/Expense[%1]", with holders[0] + 1. It leaves the cancel behaviour that follows untouched.